When the reading period contains a change of the clocks, the plan can count the days wrong. The number of days and the day-by-day list should follow the calendar dates alone, in every time zone, and the Plan page and printed plan should agree.

Both the Plan page and the printed plan need two things from the chosen dates: how many days lie between start and finish, and which of those days are off. If each one works this out from the raw date difference, a period that crosses a daylight-saving change is an hour short or long. A plain difference probably truncates that to the wrong whole day, and the two places can drift apart. So I am putting periodDays and periodDaysOff in the shared plan arithmetic header, beside planFigures and planRows. The header then needs wx/datetime.h and <functional>. periodDays takes the difference of the two dates' daySerial values and rounds it with lround, so clock changes drop out. periodDaysOff steps from start to finish, both included, by wxDateSpan::Day() and asks a caller-supplied isDayOff predicate about each date. That keeps the rule for days off with the caller.

If finish comes before start, the count comes out negative and the list is empty, which matches how planFigures takes a negative day count. The callers that compute these values on their own probably still need a look so they use the shared versions. A test should switch TZ across New York, London, Lord Howe (half-hour shift) and Kiritimati. In each zone, March 1 to 31, 2024 should give 30 days and 31 entries, and October 1 to November 30 should give 60 days.